When a Python thread calls a database method and has to wait for the Database lock (or a vector index's lock) because another thread holds it, the wait cannot be interrupted. Ctrl-C does nothing until the other holder lets go, which for a long optimize or vacuum can take a very long time. The same is true of other waits in a call. A lock wait should notice Ctrl-C within a bounded time, give up without taking the lock, and let the call end with the KeyboardInterrupt. While it waits, it should still let the interpreter lock go.

Today `PoisonLock::wait_shared` first tries a few compare-exchange steps. When the lock is held exclusively, it and `wait_exclusive` release the GIL with `GilRelease`, bump `waiters_`, and loop on `state_.wait(state)` until the compare-exchange takes the lock. Both return void. `state_.wait` has no timeout, so the thread sleeps until another holder changes the word. A Python signal handler only runs once someone checks for signals with the interpreter lock held, so a pending Ctrl-C is never looked at while this thread sleeps.

I will make both functions return bool: true when the lock is taken, false when the wait was interrupted. I will replace `GilRelease` with a small local `LockWait` wrapping `BlockingRegion`. That region still lets the interpreter lock go, and it can also tell whether a signal handler wants the wait to end. The untimed `state_.wait` becomes `wait_while_word_is(state_, state, kInterruptPollInterval)`, so the thread wakes at least once per interval even if nobody touches the word.

Other holders coming and going wake the waiter far more often than that. So `LockWait::interrupted` checks the clock and asks the region only once the next check time has passed. The first ask comes one interval after the wait starts. The check happens only on the branch where the lock is still unavailable, so a waiter that can take the lock takes it rather than reporting an interruption. On either exit, `waiters_` is decremented, so the waiter count stays correct when the wait gives up. The shared fast path still returns before any region is built.

The lock-order comment elsewhere notes that, under the database lock, the question only records Ctrl-C. The handlers and the exception are raised once that lock is let go. So the callers of `wait_shared` and `wait_exclusive` probably need updating to treat false as "not locked" and to raise the interrupted error instead of going ahead. I still need to check each of them. A test should hold the lock exclusively on one thread and start a second thread that waits shared or exclusive. It should then deliver SIGINT and check that the call raises KeyboardInterrupt within about the poll interval, that the state is unchanged, and that `waiters_` is back to zero. A second test should check that a normal release still hands over the lock promptly.